The import tests read the FractInt sample file fractint.ifs from the shared data directory, so they depend on files the application ships. They should read a fixture from a directory of their own, so that changes to the shipped data cannot break them or make them silently test something else.

Right now the unsaved-work import test in this file builds its path as SHARED_DATA_DIR "/fractint.ifs", twice: once for the run that ends in Cancel and once for the run that answers No and then confirms. The GUI drop test in the other file builds the same path. The assertions depend on what that file holds. After the second run the scene must have exactly 5 entities. That only holds if "fern" is in that file and gives that count. So editing the shipped sample could break these tests for reasons that have nothing to do with the prompts.

I'm moving both files to TEST_DATA_DIR. The macro probably comes from the build setup, so that needs a look, and a copy of fractint.ifs has to exist there. The copy must still contain a "fern" entry that produces 5 entities, or the expected count has to change with it. The prompt-order checks stay the same. They should still show that the save question comes first, that a dropped file replaces the file dialog, and that Cancel leaves the vertex count at 1.